When the file system has no unnamed temporary files, a conversion writes its result to a hidden file beside the archive, named after the archive and the process id, and removes it only when the conversion fails normally. If the program is killed mid-conversion, these hidden files stay in the user's folder for good, and nothing ever cleans them up. The temporary copies should be ordinary work files of the program, so that the next start finds and removes them. The final rename over the archive should also be durable, and a saved copy should leave no stray files behind.

Today `Conversion::Open` first tries an unnamed output file. If the folder refuses with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it falls back to building its own hidden name, ".<archive>.<pid>.conversione". It opens that name with O_CREAT | O_EXCL and kNewFileMode. `PlaceInPlace` builds a second name in the same way, ".<archive>.<pid>.convertito", links the unnamed output there through `NameTarget`, renames it over the archive and then fsyncs the folder through the local `SyncFolder`. These names are cleaned up only on the failure paths that run. A killed process leaves them behind, and no later run knows they belong to it, because nothing ties the pid-based names to any cleanup.

The project already has a work-file facility in rtl that hands out files it can sweep at the next start. Using it for both temporaries solves the leftover problem at the source. I could instead scan for the old ".conversione" and ".convertito" patterns at startup, but that would duplicate logic that belongs in one place. It would also still depend on an ad-hoc naming scheme.

In `Open` I call `rtl::CreateWorkFile(folder_, "mdb")`, which creates the file. If it returns a name, I open that name O_RDWR | O_CLOEXEC, without O_CREAT or O_EXCL, since the file already exists. When the name comes back empty, `out_` stays negative and the existing error path reads errno. That assumes `CreateWorkFile` leaves a meaningful errno on failure, which I need to check. The file's mode now comes from `CreateWorkFile` and not from kNewFileMode, so I should check that it matches what a converted archive should end up with.

In `PlaceInPlace`, `NameTarget` needs a name that does not exist yet, because it links the output under `staged_`. So I create a work file only to reserve a registered name, unlink it, and let `NameTarget` link the output there. There is a small window between the unlink and the link. If another process takes the name in that window, the link fails with an error, which is reported; the rename never goes ahead. If `CreateWorkFile` fails, I take errno as the error and skip `NameTarget`. `drop_kept` and `Fail` then run as before.

The rename plus the folder fsync becomes `rtl::DurableRename(staged_, path_, &why)`, and its text goes into the same Italian message. The local `SyncFolder` moves to `rtl::SyncFolder`, which `PlaceAt` now calls. `PlaceAt` writes to a target that is not the work file. Once the target is written, a leftover `named_` work file has no further use, so I unlink it there and clear it. `named_` can then never point at a stale path. I still need to check that nothing later, such as the destructor, assumed `named_` would still be set. I also need to confirm that the rtl header provides all three functions with these signatures.

Tests should cover four cases on a file system without unnamed files. First, a conversion killed after `Open` leaves a work file that the next start removes. Second, a failed conversion leaves no file in the folder. Third, a successful in-place conversion leaves only the archive and the kept original. Fourth, `PlaceAt` leaves only the target. A test should also check the error message when the work file cannot be created, for example in a folder that cannot be written.